The log line reader always reads in fixed 1 MiB blocks, and a line with no break keeps growing the buffer for as long as it runs. I want very long lines cut to a bounded length, with the lines after them still read correctly. The block size should be adjustable so tests can use tiny blocks and check that lines split across block edges come out the same.

Today `LineReader` allocates a fixed `kBlockSize` buffer. When `fill` finds the buffer full of one unfinished line, it doubles the buffer, so one huge line can cost memory in proportion to its length. In `next`, each call runs `memchr` for LF from `scanned_` and then for CR up to that LF. I plan to make the constructor take a block size and a maximum line length, each with a floor: at least 16 bytes for the block and at least 1 for the line. The gz buffer also follows the block size, with a lower bound. Past the cap, the returned view is cut to `maxLine_`, and a discarding state drops the rest of that line until the next break. While I am changing the scan, I want to remember the next CR position across calls instead of looking for it again each time. That cached position has to be shifted when `fill` moves unread text to the front, and it only needs a fresh search over newly read bytes.

The tests need to pin down two things. First, tiny and odd block sizes (16, 17, 31, 64) must give exactly the same 300 lines as a normal read of a file that mixes CRLF, LF and bare CR. That covers a CR at the end of a block with its LF in the next one. Second, a 1000-character line under a cap of 100 must come out as 100 characters. It must be followed intact by "next" and by a final 50-character line that has no terminator, and this must hold whether the long line fits in one block or spans many.